When the sound server dies and comes straight back under the same output name, the recording session keeps running but captures nothing. It never notices, so recording silently stops working. The session should end itself, as on a default output change, so its owner restarts it.

Today Pass() ends the session only when no stream is active and DefaultOutputChanged() reports a new default output. It then sets deviceChanged_ and streamEnded_ and calls Stop(), which on the session's own thread only asks the loop to end after this pass. A server that restarts with the same output name leaves that check false. The main recorder's capture has failed, though, so the session goes on listening to a dead stream. The recorder stops only with the session or on a device failure. So a running session (running_) whose mainRecorder_ reports kRecorderIdle has lost its capture. I'll put that check in a const MainCaptureLost() and OR it into the existing condition. That reuses the same path and the same code 7, so owners need nothing new.

The condition keeps its !streamActive_ guard. A loss mid-stream probably first ends that stream, and the session stops on a later pass. The header comment for code 7 needs updating, plus a declaration. Tests should inject a read error both between streams and during a stream, and expect DeviceChanged. A server-restart test should check that a fresh session then records the next play.